The soak test's round planner only ever picks between a sweep round and an optimiser round. Nothing loads a load table (often one the program itself wrote), optionally reads a design in over it, analyses, tabulates and writes the result out. Those file read/write paths go unexercised, so regressions there would slip past the soak run.

Today `Soak::PlanRound` uses a single `Below(3)` to pick the round type. When it is nonzero it builds the sweep plan (`cmdSweepSetup` through `cmdTabulate` and an end from `kEnds`). When it is zero it builds the `cmdOptimise` pair followed by one of `kOutcomes`. That makes roughly two sweeps to one optimise, and no third kind of round. I want a round that drives loading. It starts with `cmdDesign` and `cmdGetLoad`, sometimes adds `cmdGetNet` to read a network over the load, then runs `cmdAnalyze`, `cmdTabulate`, `cmdFile`, `cmdExit` and `cmdSavePicture`. A boolean draw can't pick among three round types, so I switch to `Below(6)`. Values below 4 give a sweep and the value 4 gives an optimise, which keeps sweeps dominant. The remaining value gives the new round about one time in six.

Whether `cmdGetLoad` tends to hit a file the program wrote earlier depends on the file-dialog handling elsewhere. I still need to check that each new button name resolves in the soak driver. The log line reads `plan_.front()`, and every branch is non-empty, so that stays safe. A test should confirm that all three plans get generated and that each one runs to completion.